The firmware commands of the command-line tool always read their keys from the window's settings file. A user cannot point them at another file with --config. Also, console messages printed while a progress line is being drawn get mixed into that line. Both need fixing, so scripted and CI runs can pick their own settings and still get readable output.

Today the firmware commands call FirmwareSettings::DefaultIniPath() directly. They do it both when they load settings and when they build the missing-keys message, so a --config option has no effect there. I want one helper next to CliOut and CliErr, CliSettingsFile, that returns the value of --config when the parser has it set and the default path otherwise. Keeping it in the shared command file stops each command from working out the path in its own way. I also want the error message to name the same file that was actually read. The firmware command file then calls the helper in both places. Whether --config is registered as a parser option at all still needs a look, because isSet on an unknown name will not work.

For output, the progress line is drawn in place without a newline, so plain text written after it would land on the same line. Calling CliProgress::BreakLine() at the start of CliOut and CliErr ends the progress line before any message goes out. I do this in the two central output functions rather than at every call site. BreakLine should do nothing when no progress line is open, or every normal message would get a stray blank line.

Tests should pin down three things. With --config set, the missing-keys error names that file. Without it, the default path is used. A message printed in the middle of a progress run starts on a fresh line.